The SSE2 path of the block test does more work than it needs to. For every pair of entries in a block it computes both the box-overlap test and the side-of-line test, even when neither box in the pair overlaps the query rectangle. Most pairs usually fail the box test, so the four multiplies and related loads for the line test are wasted on them. The goal is for this path to skip the line test for pairs that cannot match, without changing which entries are reported in the `enter` mask.

Right now the SSE2 loop steps through the block two lanes at a time. For each pair it builds a `meets` mask from the four min/max comparisons against `vqx0`/`vqx1`/`vqy0`/`vqy1`. It then always computes `left` and `right`, the cross-product distances using `vdx`, `vdy`, `ax`, `ay` and the left/right corner coordinates. It ANDs those against `lo` and `hi` and ORs the movemask into `enter`. The line test is the expensive part, and it runs no matter what the box test returned.

My plan is to split the loop into two passes. The first pass computes `meets` for every pair, stores it in a small array of `kWays / 2` vectors, and gathers the movemask bits into an `overlap` word, shifted by `j` like `enter`. The second pass checks `overlap >> j & 3u` and continues when neither lane overlaps. Otherwise it runs the line test exactly as before, ANDed with the stored `meets[j / 2]`.

I considered branching on the movemask inside the single loop. I prefer two passes because the cheap comparisons then run back to back without data-dependent branches between them, and the branches are grouped in the second loop. `meets` has to be kept anyway because a pair where only one lane overlaps still needs that per-lane mask to clear the other lane. The result is unchanged: when `overlap` has no bits for a pair, `near` would have been all zero, so skipping it leaves `enter` the same. This relies on `kWays` being even, which the existing step of 2 already assumes. It also assumes `overlap` is wide enough for `kWays` bits, the same assumption `enter` already makes. The `#else` scalar path is untouched.

A test should compare the `enter` mask with a scalar reference over blocks that mix cases: no overlap, one lane of a pair overlapping, both lanes overlapping, and overlapping boxes that fail the line test. It should also cover boxes whose edges sit exactly on the query bounds and line distances exactly at `±reach`.